Exiting Velloran while a download is still saving ends the program at once and silently cuts the download off. Any exit the person chooses should first warn that downloads are running and let them either keep downloading or exit anyway. The ending should be unchanged when nothing is downloading.

Right now WebSession hands each downloadRequested signal straight to Downloads::start and keeps no record of it. So nothing can say how many downloads are still saving when the person exits. I'll have WebSession keep its own list of the requests in a lambda that wraps Downloads::start. They are held as QPointer, because the engine may delete a request under us. A new runningDownloads() first prunes entries that are null or finished, then counts the ones in DownloadInProgress. That way a download that was cancelled or interrupted does not trigger the question. Counting in the session, not in Downloads, keeps the profile-level bookkeeping next to the signal connection.

The app layer must not depend on WebEngine. So AppContext gets a runningDownloads function that main wires to the session, plus a mayEnd() that asks through the dialogs hook. The wording is singular or plural, "Keep Downloading" is the default, and the stock button icons are cleared. The Exit paths presumably need to call mayEnd() before endProgram, and I still need to check each one. Tests should cover File Exit, closing the frame, tray Exit and full-screen close. Each should show that cancelling keeps the windows and tray icon, that agreeing ends with code 0, and that no dialog appears when the count is zero.